Startup spends time reading the skin file on the main thread, and that read cannot be overlapped with other startup work. We want the skin to be readable ahead of time and used when the program loads it. This must happen only when it is exactly the file the program would load, so a stale or different skin is never used.

Today SkinDocument::Load clears the tree, bumps the generation counter and calls m_document.Load(path). That call resolves the path through the path table and reads the file synchronously, so the load cannot start before the path table roots are set. To let a read begin earlier on another thread, I resolve the path here myself with QePathTable::Instance() and root 2. I then ask StartAhead::TakeSkin for a document already read for that resolved path. If that yields nothing, I fall back to LoadFile on the resolved path, which never touches the path table. Keying the handoff on the fully resolved path is what guards against misuse. If the program folder changed between the early read and this load, the paths differ and the file is read fresh. If the path table is absent, the raw path is used.

Other pieces need to change as well. Moving a parsed tree into m_document needs QeMarkupElement to be movable. The root setup in MessengerApp needs to be callable without the app object, so the ahead-reader can compute the same roots. A test should begin a read-ahead under one folder, switch folders, load, and check that the new skin's contents win. The TakeSkin contract needs a look: it should probably take the prefetched document only when the resolved path matches and report the read result through read.